The main window's tests are long runs of single-value assertions. A failure shows one value at a time, and the suite takes more reading than the behaviour it checks. Several facts are also checked in more than one place. The monitor options dialog's OK path is tested against a fake window in the option dialog tests, but what actually matters is what the real window stores and whether it reconnects. Channel selection is partly re-tested here as well. I want each fact stated once, in the test that owns it, with related values compared together.

Today each test in this file checks its outcome field by field. A message box is three separate EXPECT_EQs on text, caption and icon, after an ASSERT_EQ on the count. A restored window state is five separate lines covering the toolbar check, toolbar visibility, window size and two column widths. When one of these fails, the report shows only that field, with none of its neighbours. The long runs also hide which values belong together. The other test files are moving to the same style: one EXPECT_EQ on a std::tuple of the related values, or a comparison of the whole boxes vector. So this file should match them.

For message boxes I will build a Box, aliased from TestForm::Box, with text, caption and icon in that order, and compare form.boxes against std::vector{box}. That covers the count and every field in one check. It needs operator== on the box type, and gtest needs some way to print it. I still need to check that the fake window's box type supports both. The option dialog tests already compare a FakeWindow::Box vector, so this probably exists. Where only part of a box is fixed, as with the second box at start-up whose text is checked only as a prefix, I keep the prefix check and put caption and icon into a tuple. In the tuples I write counts as 0u and 1u so they are unsigned, like the size_t from size(). The comparison of a bool and an enum with tuples relies on std::tuple's element-wise equality.

Some checks go away because another test owns them. In the voice-monitor test, the step from channel 3 to channels 3 and 7 checks which seized channel automatic selection follows. ChannelLamps.AutomaticSelectionFollowsTheNewestSeizedChannel owns that, so I drop that step and leave a comment pointing there. Here I keep only the fact that the monitor command reaches the simulator and clears again. In the toolbar test, the visibility check right after the toggle is redundant, because the reopened window's hidden toolbar proves the toggle took effect. The check that tbStop starts disabled at start-up also goes, since the state check for kNoDevice stands for it.

The monitor options OK path moves the other way. The option dialog test clicks port, voice, log and ring, checks that the log box becomes disabled, presses OK and compares the stored options with a fake window. I move those clicks and checks into MonitorOptionsSetTheClockAndReconnectToTheChosenPort. There the real form reads its options back and must store MonitorOptions{1, 1, 0, 0, 0}, stay kConnected and show the new status text. The dialog test keeps the bad-clock warning and the render. It gets a comment pointing to the live test.

Setting up manual voice mode is shorter with SetMonitorOptions({0, 0, 1, 0, 0}) than with a read-modify-write of voiceAutomatic. This assumes that literal means COM1, the ring buffer and manual voice, which is the same value the option dialog tests start from. I will note that meaning in a comment. The two equal column widths in the live test become a loop over columns 0 and 1.

What the tests must still pin down is unchanged: the kNoDevice state with no boxes or dialogs; the buffer-full warning's exact text, caption and icon; the CRC-error refusal; the restored size, column widths and hidden toolbar; the lamp states; three system faults with one dialog; and the stored monitor options after OK, with the log box disabled without the ring buffer.